The C++ sources do not share one layout. Some files put the opening brace of a function on its own line. Others keep it on the signature line. Indents are two spaces in some places and four in others. Short one-line ifs and switch cases are split across lines in some files, and long argument lists wrap at different widths. We want the whole tree to follow one consistent formatting style so diffs stay about behaviour and reviews stop arguing over layout. The code's behaviour must not change.

In this progress-drawing file, MeasureBar, SetUpProgressDrawing, ReleaseProgressDrawing and DrawProgress all open their bodies with a brace on its own line. DrawProgress also splits two early returns, one after the ProgressMarkFor check and one after the ProgressPercent == LastPercent check, onto separate lines. Other files in the project already use attached braces and four-space indents, so this file is probably following an older habit. I could touch up only the files I happen to be editing, but then the mismatch would come back. It is better to settle on one style configuration and apply it everywhere. That means attached braces, short ifs kept on one line when they fit, short case labels joined with their bodies, four-space indentation, a wider column limit that lets long calls like CreateWindowExA and CreateFontA refill, sorted includes, and aligned trailing comments.

The key constraint is that nothing semantic moves. Every condition, return and call stays exactly as it is, and only whitespace, line breaks and the order of includes change. Include reordering is the one step that could matter, so I still need to confirm that no header depends on the order it is included in. The same pass reaches the declaration of ProgressMarkFor, its test, the dialog helpers and the benchmark's main. The existing tests, such as the PercentAndBarEdge cases, should pass unchanged. The best check is that the build and tests give identical results before and after the reformat.